The Conflicts window is hard to use. Keys and values appear in raw stored form, with brackets and quotes. A long value is cut off in the grid and cannot be read whole or copied. The summary calls the kept version "the version on the left" although it sits in the middle column. Keep closes a conflict for good without asking. After a decision the selection jumps back to the top. On a database that was never made a master, the window gives no clear reason for being empty. The window should also look and behave like the program's other windows.

Today the list model returns `c->key` as stored, so the Key column and the restore prompt read like `USER ["guest"]`. `showSelected` fills Grid1 with values straight from the conflict, quotes included. It keeps a password mask of its own by checking `db::schema::User` and the password column. The summary it builds says the kept version is "on the left" and the lost one "on the right", but column 0 holds the column name, so kept is really in the middle. The grid offers no way to see a whole value. `KEEP_Click` settles at once with no question, even though keeping cannot be undone. `fill()` reselects the previous id, and after a settle that id is usually gone, so the choice falls back to row 0. The window is laid out with box layouts and a fixed pixel `resize`, in the default font, unlike the other forms.

I want one source for how a conflict reads, shared with pelldb's `conflicts` output. So I move key formatting, value display and the ordering of lines into `conflict_text`: `key`, `lines` and `openCount`. The form then stops knowing about the schema. The differing columns come first and stay marked with ≠. Passwords stay masked. Text shows without quotes, and yes/no columns show as Yes or No, the way the user editor shows them. Keeping this in one shared place is better than patching the form again, because the command-line listing has to agree with the window. The summary gets corrected to "the middle column" and "the right-hand column". Where the yellow difference background is used I also set a black foreground, so the rows stay readable whatever the palette.

For long values I add a read-only `QPlainTextEdit` below the grid, driven by `currentCellChanged`, along with wrapped HTML tooltips on the value cells. Choosing the column-name cell shows kept and lost together. After the grid is filled, the current cell starts on the lost value, or on the kept value when the lost side is a deletion. The form moves onto the shared `controls` helpers and twip placement with `programFont`, and its tab order now starts at the check box. Close gets an accelerator. A count of open conflicts goes next to the heading.

Keep and Restore become one `settle(bool)` that asks first, with a Keep prompt saying the lost version can no longer be restored. Both paths now catch `Error` and show its text. Whether a settle succeeds or is refused (someone else may have decided meanwhile), the list is filled again. `fill(id, after)` chooses the given id if it is still there. Failing that, it takes the first open line at or after `after`, then the nearest open line above it, then the row clamped into range. When closed conflicts are shown, the settled line stays in the list, so I pass `row + 1` to move past it.

On a database that was never a master, `rep::conflicts` probably throws `err::NotReplicable`. In the old code that error escaped `fill()` from `Form_Load`. I catch exactly that number and leave the list empty, with a sentence explaining why. Any other error is rethrown. The toggle handler now runs `fill` under `runCommand` and carries the current id across, so a failure there is reported instead of escaping.

Tests should pin down the row order and text: `second/first` without quotes, the masked passwords, `User_ID=guest/guest` third, and a `Full_Access=No/No` row. They should check the Restore box title, the restored message using `USER guest`, and that the pelldb listing matches the window. Beyond that, they should check the count label, the whole-value pane and copying from it, the program font, and the Keep confirmation. They should also cover where the selection lands after a settle, and the never-master text.